Several test files each build their own copy of the 159-byte default configuration record. The same goes for other helpers: catching a fault code, and making and cleaning up a temporary directory. The copies are written slightly differently and could drift apart without anyone noticing, which would make the tests disagree about what the default record is. The tests should share one definition of the default record and of these common helpers, so a change to the record layout only has to be made in one place.

In the config record test, a local `DefaultBytes()` builds the default record. It is the magic bytes "\xAD\xDE\x00\xF0", then the quote path padded to 40 with blanks, then two zero bytes for the quote count, "S", then runs of zeros, then "YYY". It also has a leftover first assignment that does nothing. The setup screen test and the pithyset terminal test each hold their own version of the same bytes, built differently. Each says the same thing today, but nothing ties them together. The channels test carries a private `FaultOf`, and the setup and pithyset tests each make temporary directories by hand, one with getpid and one with mkdtemp. I'll move these into shared test support: `test::DefaultRecordBytes`, `test::FaultOf` and a `test::ScratchDirectory`. Each test file pulls in `DefaultRecordBytes` and `FaultOf` with a using-declaration rather than keeping a thin wrapper.

The shared support headers for the memory file system and memory terminal also need to be included where those fakes are used. So several test files gain those includes. In this file the callers just rename to `DefaultRecordBytes()`. The existing `ASSERT_EQ(... size(), 159u)` check stays, so the shared helper is still pinned to exactly 159 bytes, and the byte-for-byte comparison against `SetDefaults()` still guards the content. The length test keeps checking that bytes 0 to 158 equal the default record and that anything past 159 stays 'z'.